Row and card keys are passed around as text even though they are always numbers. Callers build a band with Band::Add(deck, std::to_string(r)), cards report Key() as a string that has to be parsed back (for example when recolouring from the draft), and rows expose a bare public Key field. Row and card keys should be numeric throughout: adding a row takes a number, a row reports its number, and a card's key is a number or explicitly absent. A card with no number should be refused with a clear error.

Today a row's identity is a public integer field, `Row::Key`, but `Band::Add` takes that key as a string, and each card's `Key()` is also a string. The pattern reader tests read `row.Key` straight off the row, compare `card.Key()` with `"2"`, and build bands with `std::to_string(r)`. `ReplaceColors` then turns the card key back into a column index with `TextToInt16(card.Key())` in both its constructor and `MakeBand`. So a number becomes text only to be parsed back wherever it is used. The "this is numeric" rule also lives in every caller instead of in the type, and what happens to a key that does not parse depends on `TextToInt16`.

I want the key to be numeric from end to end. `Band::Add` takes an integer row number. The row offers an accessor, `Number()`, in place of the public field, so nothing can write to it from outside. A card's `Key()` returns an optional number, because a card read or made without a key has to be representable without a sentinel. I prefer the optional to a magic zero: zero or a negative could be a plausible bad column, and I want "no number" kept apart from "a number outside the draft". Keeping the key as text and adding helpers would leave the parsing scattered, so I am not doing that.

In `ReplaceColors`, the constructor's check becomes explicit. A card with no key is refused with `AppError(ErrorNumber::TypeMismatch)`. A key below 1 or above the draft's column count still raises `SubscriptOutOfRange`, and its message now builds the card number with `std::to_string(column)` instead of joining the key text. `MakeBand` can then dereference the key without a check, because the constructor has already checked every card in the current band. While I am in there, the four copied colour assignments collapse into a loop over `kHoles`. The unflipped letter card is spelled with `kHoleA`..`kHoleD`, and the misleading `flags` local becomes `sequences`.

Everything that calls `Band::Add` with a string or reads `Row::Key` has to move over. That covers the pattern reader and writer tests, the pick-edit and design tests, and the weaving tests, and probably the reader, writer, design-apply and card-insert code too. Those I still need to go through. The reader has to fill the card key with the parsed number, and the writer has to write `row.Number()` where it used the field. The reverse-face test builds its file text from `row.Number()`, and its long concatenation is reflowed.

The tests should pin down a few things. A read card keeps its numeric key (`card.Key()` equals 2). Rows group by number and are reachable by `Number()`, with `PrevRow()` still linked. A round trip gives back the same row numbers. Woven rows are numbered in order, up to 97 in the weave-all case. Draft apply gives card i the key i, and recolouring keeps key 1 on the first card. A band built from integer keys must produce the same decks as before, so the description-based comparisons stay the same apart from the accessor.